One watched event log with a flood of new records can keep the service from noticing new records in the other logs until it has read the whole backlog. Likewise, when one forwarding channel (syslog, database or e-mail) has a full queue, reading stalls for every channel while it waits for room. A quiet log should fall behind a busy one by one slice at most. A channel that is stuck should fall behind on its own while the others keep forwarding. After a crash, stop or reload, each channel should resume from what it has itself made durable.

Today the primary thread's watch loop advances bookmarks, then waits on the stop event, the registry-change event and each log's notification. It waits up to the rest of kPollMs, or kPendingPollMs while records wait for their messages to become durable, and a timeout just loops. Reading happens per log and works through everything new in slices of Logs/MaxNewRecords. That is how a busy log starves the others. The reader also keeps one cursor per log, with pending positions tagged with every channel's issued mark, and it waits for room in a full queue through CCVNCore::WhileWaitingForRoom. So one slow channel blocks all channels and all logs.

The reader side is being split so that each log state holds a front plus one place per channel. Each place has its own cursor, pending queue, durable position and lag. A turn reads at most one slice. A channel whose queue is full simply stops taking records and later rereads its own range. The core's read_states becomes a ReaderState named reader, with the per-log map under logs. WhileWaitingForRoom goes away. In this file that means pruning core.reader.logs on registration and resetting core.reader to a fresh ReaderState when the primary thread starts. The positions on disk, not memory, are where each channel resumes from.

The monitor loop has to hand out the turns. I could keep draining a log in a loop whenever its notification fires, but that reproduces the starvation. Instead I add a round-robin helper, NextWithWork. It starts after the last log served, wraps round the table and asks HasWork of each log. It returns the count when none has work. If some log has work, the wait drops to zero. The events are therefore still polled between turns, so stop and registry changes keep their priority. Only on a timeout does it give that log one ProcessLog turn and remember it as the new turn. If a channel is lagging with nothing else to do, the wait is capped at a short kLagPollMs so the lagging channel retries soon rather than after kPollMs. The comment on rebuilding the handle list should say a read "may" reopen the log, since a turn no longer always does.

Edge cases: with no logs registered, the helper's loop does not run and it returns count, which reads as no work. After re-registration the remembered turn may be past the new count, but the modulo keeps the index in range. The pending and lag caps only lower wait_ms, and work forces it to zero, so the order of those checks does not matter. I compute the next log before the wait and serve it only on timeout. If an event fires first, the next pass recomputes it, which is fine.

For tests, the reader test's Pass helper must now keep calling ProcessLog while HasWork reports more, just as the monitor would give turns. Otherwise a backlog larger than one slice looks truncated. Tests should pin down that one turn reads at most one slice and that two logs with backlogs alternate. They should also check that a channel with a full queue lags while the others advance, and that after a restart each channel resumes from its own durable position without losing or skipping records.